A key tapped quickly, going down and back up between two frames, is sometimes lost. The controls only ever see whether a key is held at the moment they look, so a short tap of Space, F5, 1, 2 or Esc during a long render can do nothing at all. Every distinct press should act once, holding a key should not count as more presses, and losing focus should not throw away presses that are still waiting.

At present KeyState keeps one flag per code. set() writes 1 or 0 into it, down() reports it, and clear() zeroes the whole table. When a press and its release both arrive before the controls poll, the flag is already back to 0 and the press is gone. The controls probably try to find edges themselves with held-state booleans such as spaceHeld_ and reloadHeld_, and that only works if they sample between the down and the up. The fix I want is to keep a count of presses next to the flags. set() adds one only when a code goes from up to down, so auto-repeat events for a held key do not count. The controls then take a key's count with takePresses(), which reads it and resets it to zero. I can also offer a read-only pressWaiting() so the controls can tell whether there is work to do without taking the press.

Focus loss is the awkward case. It has to release held keys, because releases that happen while another window has focus never arrive. It should not drop pending presses, though. So I split out releaseAll() for that path and keep clear() for a new window, where it resets both the flags and the counts. The window code needs to call releaseAll() on focus loss, and Controls needs to accept a non-const KeyState.

Tests should check that a down followed by an up counts one press, that repeated downs with no up in between count one, that take resets the count, that releaseAll keeps the counts, and that out-of-range codes are ignored.